The decoder fuzz target feeds units through the queue, the decoder and colour conversion, but it only covers the path where the decoder lends out its own picture. The player now hands each picture to its presenting thread as a copy that is written row band by row band while decoding runs. Fuzzing never exercises that copy path, so a missed row, a wrong chroma plane or stale leftover data would go unnoticed. Every fuzzed unit should also be decoded through the copying path, and the run should fail whenever the copy differs from the picture the decoder itself produced.

Today the harness splits the input into units, pushes them through a FrameQueue, and pops each one into a single H264Decoder that fills an I420View pointing into the decoder's own frame. That view is then converted into a surface sized like the display's. The decoder now also has a Decode overload that writes into a DecodedPicture. That overload fills its copy from draw_horiz_band callbacks as rows are finished, and the player depends on it. Nothing in the fuzz target calls it, so its band bookkeeping goes untested against hostile streams.

I can't decode each unit twice on the same decoder, because a second call would feed the unit again and advance the reference state. Instead I'll keep a second decoder, `copier`, and give it exactly the same units in the same order. Both decoders run with thread_count 1 and low delay, so their output should be identical, and the picture from the ordinary path can serve as the reference. I call the copier first and remember whether it produced a picture. I compare only when both decoders produce one. The `DecodedPicture` lives outside the loop, so it is reused across units, which also covers a resolution change mid-stream with an old buffer still held.

The comparison must not assume equal layouts. The copy may use different strides from the decoder's padded frame, so I compare row by row with memcmp over the visible width only, never the padding. Luma uses width by height, and both chroma planes use chromaWidth by chromaHeight from the decoder's own view. Width and height must match first. On any mismatch I call std::abort so the fuzzer records a crash with the input that caused it. That needs cstdlib and cstring. The header comment should say that every unit also goes through a copying decoder whose pictures must equal the first decoder's.